When the Moon is almost exactly on the equator during a total lunar eclipse (for example 21 September 2192), the eclipse course map looks wrong. The contact curves should stretch from pole to pole, and the brightened visible hemisphere should cover north and south about equally. This case needs to render correctly and be locked down with a regression test and a golden image.

Going by the asserts I intend to write, I expect this test to hold: the 2192 eclipse has `circ.maxType` 3 and a sub-lunar latitude within one degree of zero, and under it the terminator-like contact curves become nearly meridians. Code that picks a pole or hemisphere from the sign of the Moon's latitude, or that traces curves only up to some latitude limit, could fail right in this case. It might cut the curves off short of the poles or shade only one side. I have not confirmed the cause yet. The drawing code still needs a look for any branch keyed on the latitude sign and for anything degenerate near zero. Whatever I change there should leave the usual off-equator eclipses such as LUNAR_2000 exactly as they render now.

The test needs to check the outcome, not the internals. For both YELLOW and RED, I take the northmost and southmost rows that received new pixels of that colour. The curves must reach at least `MAP_Y(P(), 85)` in the north and `MAP_Y(P(), -80)` in the south. I also count new LIGHTBLUE pixels above and below the equator row, and each half must exceed 5000, so a one-sided fill fails. A golden image, "course_2192_lunar_equator_map", catches any other drift. `expectChangesOnly` then limits the remaining changes to YELLOW, RED and LIGHTMAGENTA.